The estimate of how many compression trials can run at once charges each trial the same memory per pixel as the main compress run. It ignores that a trial holds somewhat more per pixel, especially on fewer threads, and that each trial also carries a fixed overhead for its file writer and sound encoder. As a result the estimate can allow too many simultaneous trials and use more memory than budgeted. I want the per-trial and compress memory figures to follow what each actually uses, so parallel trials stay within the memory budget.

Today trialsAtOnce builds a budget from compressHolds, which is programBytes plus pixels times encoderBytesPerPixel (4) times the smaller of the clip's picture count and picturesInFlight(ownThreads()). That budget is capped at half of availableMemory, and the tape's decoded pictures for one opening are subtracted. The function then counts down from CompressionLevel::count and returns the first atOnce for which atOnce times pixels times the same 4 bytes per pixel times the trial's pictures in flight fits. Because one constant serves both sides, a trial is costed exactly like compress. Its fixed costs, the writer and the audio encoder, cost nothing in this model.

I am splitting the constant in two. compressBytesPerPixel becomes 4.5. trialBytesPerPixel becomes 5, since a trial gets fewer threads and holds a little more per picture. I am also adding a flat trialBytes of 10 MiB per trial. I could just raise the shared constant, but that would inflate compressHolds too. The budget is at most 1.5 times compressHolds, so raising it would loosen the very limit I am trying to tighten. Keeping the two figures separate lets the budget track compress while each trial is charged its own cost. The flat term matters most for small pictures or short openings, where the per-pixel part is tiny. Without it, many trials would appear to fit for almost nothing. The threads-dependent min with picturesInFlight stays as it is, and the fallback of 1 stays.

A test should check that a low-resolution source with a short opening no longer gets CompressionLevel::count trials when the fixed overhead would exceed the budget. It should also check that the count falls monotonically as resolution rises. Anything else that relied on encoderBytesPerPixel still needs a look.